The repeated-update test in the update steps suite no longer matches a real update. Its staged versions lack the client program that a staged version now needs, and old versions are never cleaned up between rounds. It should run the whole update cycle and still show handles and memory staying flat.

Today the fixture's Stage writes only version.txt into the staged folder. The comment I am adding says a staged version needs ZeltorCloudPlay.exe, so ReplaceClientDirectory probably rejects a staging folder without it, and the loop's EXPECT_TRUE would then fail. I will create an empty ZeltorCloudPlay.exe next to version.txt. It is a file but not a program, so LaunchClient still fails cleanly and EXPECT_FALSE holds. I also reword the comment, since the program is now present but not runnable. I could copy a real executable instead, but then each round would start a process, and that would distort the handle and memory figures. I use CREATE_ALWAYS because Stage runs many times, and ASSERT_NE on the handle so a setup failure shows up as a setup failure.

Each round also leaves the previous version behind after the swap, probably as an old folder under the root. I will call RemoveOldVersions(root_) at the end of one_update. That way cleanup runs in both the warm-up and the measured rounds, its handles are counted, and leftovers cannot pile up across iterations. The test then pins that a full stage, swap, failed launch and cleanup cycle keeps handle count and memory flat.